The test checking that a run ends when its child ends, even while a background holder keeps the output streams open, does not really catch a run that waits for those streams. It only checks afterwards that the holder is still alive, and that can pass even if the run waited a long time. The test should fail clearly whenever the run lingers because of the holder.

Today the test ARunEndsWhenItsChildEndsWhoeverHoldsItsOutput starts either RunPackage or RunUninstaller, depending on whether the case's ending is 2003. It then reads the holder's pid from the pid file and asserts that the holder process is still running. The holder lives 30 s, so the liveness check only fails if the run waited for nearly all of that. A run that hangs for many seconds on the open stream before giving up would still pass, and the regression would go unnoticed. The signal is indirect and depends on timing.

I want to measure the run directly. I take a std::chrono::steady_clock timestamp before the call and expect the elapsed time to be under 15 s, half the holder's lifetime. That leaves room on a slow machine but still fails any run that waits for the holder. I use EXPECT rather than ASSERT so the checks on the code and the pid still run. I keep the ProcessIsRunning check and its KillProcess cleanup. The 30 s remark moves up beside the timing check, so the old comment needs new wording. The file also needs the chrono include.